Saving through AtomicFile fails or cannot complete on systems where the kernel supports unnamed temporary files but /proc is not mounted, such as chroots and minimal containers. The unnamed file gets created, but it can never be given its final name. Callers also have no way to ask for an ordinary named temporary file when they need one. Saving should work whether or not /proc is available, and callers should be able to choose which kind of temporary file is used.

Today the constructor always tries openat with O_TMPFILE in the target's folder. If the file system rejects unnamed files with EOPNOTSUPP, EISDIR or EINVAL, it falls back to createNamed, and it fails on any other errno. An unnamed file is named at commit through /proc/self/fd. So when O_TMPFILE succeeds but /proc is missing, we are left holding a descriptor we can never link into place, and the failure only shows up at commit, after all the data has been written. My fix is to probe /proc/self/fd/<fd> with access right after opening. If the probe fails, I close the descriptor and reset it to -1, so we fall back to a named file up front instead of failing late.

I'm also adding a Temporary parameter, so a caller can skip the unnamed attempt altogether by passing something other than Temporary::Unnamed. Then unnamed and the createNamed fallback follow from one rule, fd >= 0, rather than branching in three places. Errors outside the three tolerated ones still call fail, so behaviour there doesn't change. The header declaration has to gain the enum and the parameter. It probably needs a default of Unnamed so existing callers keep compiling; I still need to check them. Tests should pin down two things. First, the named mode produces a visible temporary file and commits correctly. Second, the permission handling (existing mode & 0777, else 0666) holds on both paths.